Widget tests create their QApplication with the suite's window font, but they never wait for screen-reader accessibility to come up. When the test run serves a screen reader, the tests race that setup. Both the shared test application helper and the fixture should wait for it before any test continues.

Today testApplication() builds the one QApplication for the whole test program, or reuses one that already exists, inside a static initializer, and applies SuiteFonts::UseWindowFont(). The header comment still says the tests run with the offscreen platform. Nothing there accounts for a screen reader, so a run meant to drive tests through an accessibility bridge starts its tests before the bridge is ready. I plan to add a call, awaitScreenReaderBridge() from platform/testing/ScreenReaderBridge.h, right after the font is set. It goes inside the static initializer, so it runs once per program, whether the application was created here or reused.

The other setup path, the fixture's SetUp, has the same pattern of creating the application if none exists and then applying the font. It needs the same call, otherwise the two entry points behave differently. Whether the bridge is wanted at all is probably decided inside the helper, from the run's environment, not at these call sites. A test should check that an ordinary offscreen run with no screen reader doesn't block.